A conversion that fails partway leaves the database half-changed. Records already read stay appended to the security's data file. MASTER and the data file header are each replaced separately, so a failure or a kill between those steps leaves them out of step. An input with too many price lines keeps the first part. A date column that is too long stops the run without saying why. I want a failing or killed run to leave the database and the input exactly as they were, with a clear message for every reason a run gives up.

Right now ConvertRecords and ConvertLines find the security's file number in MASTER when m_nFileNumber is 0. They set m_strDataPath from PriceFilePath and append each record straight to the live data file. Afterwards SetMasterDates reads MASTER whole, patches the first and last dates at offsets 25 and 29 of the matching record, writes MASTER.NEW with a sync and renames it over MASTER. SetRecordCount copies the whole data file into F<n>.NEW with a new count in the header and renames that over the data file. Each of these steps commits on its own, so any failure after the first append leaves the real files changed.

The errors make this worse. A date column of kDateStopLength characters or more just sets stop to 1 with no message. A date format error is reported, but reading goes on. TooManyPriceLines says outright that the lines before it were converted. I am moving the whole run to work files that one Commit step puts in place together, so the converter must no longer touch live files at all.

That means ConvertRecords and ConvertLines stop looking up the security themselves. The security is the one AddSecurity entered in this run, and its data path is the work file AddSecurity prepares. If m_nFileNumber is 0 or m_strDataPath is empty, I fail with SecurityNotAdded rather than fall back to a live file. The input is read from ReadPath(), which is probably the reversed work copy when reversing is on. AppendPriceRecord also stops deriving a path. It refuses when the path is empty or the file number is not the run's own. PriceFilePath and NewPathFor lose their callers and go.

SetMasterDates now edits the in-memory m_masterContent, which Commit writes once. For a security in XMASTER it leaves MASTER alone and only passes the dates to SetSideIndexDates. It then returns 0 whatever SetSideIndexDates returns, and I still need to check whether that call can fail and what a failure there should do. SetRecordCount no longer copies the file. The data file is the run's own work file, so I close m_dataFile, open it for update, write the count plus one at offset 2, and sync it before Commit renames it. The old path trimmed trailing partial records, and the in-place patch does not. That is acceptable only because this run's work file is written whole records at a time, and I should confirm that.

Every give-up now speaks. An over-long date column becomes the DateColumnTooLong failure with the line number and length. A date format error breaks out of reading at once, since nothing of a failing run survives. TooManyPriceLines now says nothing was converted. Any of stop, dateFormatError or failed returns 1 before the header and date updates. CannotWriteDataFile is reported only when nothing else explains the failure, so one bad date does not also produce a misleading disk-full message.

Tests should pin down a few things. A run that fails on a long date, a bad date format, too many lines or a read error leaves MASTER, the price files and the input byte-identical, and gives the matching message id. A successful run ends with the header count equal to the records plus one and the MASTER dates set. A security placed in XMASTER leaves MASTER's records untouched. The changes in other files (Commit, CheckInputReplaceable, PrepareXMasterEntry and the side-index stamps) still need to line up with this.